Failure runs are always logged at ERROR level, and the log-line transform follows only the settings. Some callers need their failure lines at another level, or need the transform applied whatever the settings say. FailureKinds should let its caller choose this for every run it creates, including the catch-all "others" run.

Today FailureKinds builds each FailureRun from nothing but a count text. This covers the per-kind runs made in run_of_locked and the others_ run used once kMostKinds is reached. So every run writes its first line and its counts at ERROR, through the transform only as the settings allow. FailureRun is gaining a form that carries the level and whether the transform is forced. FailureKinds has to accept that form once in its constructor, keep a copy in a new const member, and pass it to every run it creates. If a run created later ignored the form, one set of kinds would log in two different ways.

I give the constructor parameter a default value. That way existing callers still get ERROR with no forced transform. The header comment on failed() also needs to stop promising ERROR. A test should check that the form reaches both a named-kind run and the others run once the kind limit is hit.